The now-playing test for a playlist longer than the screen scrolls once by a fixed amount and assumes that reaches the bottom. If the list is longer or the scroll step differs, the last row is not the final item. The test should reliably reach the end of the list before clicking it.

Right now the test pauses playback, sends a single scroll of 600 at lastRow, and waits until the scene is still. It then checks the visible row numbers and clicks lastRow, expecting the final playlist item to play. The single fixed scroll bakes in an assumption about how far 600 units moves the view compared with the playlist length. If that distance falls short, lastRow sits on some middle item, and the click plays the wrong one. The test then fails, or it passes for the wrong reason.

Instead of picking a bigger magic number, I want to scroll the way a user does, turning the wheel until nothing changes. I scroll by 200 at a time, wait for stillness after each step, grab the frame, and stop once it matches the previous grab. I cap this at 20 turns so a page that never settles cannot loop forever. The first comparison is against an empty QImage, so it can never match and there is always at least one turn. The row-number assertion and the click stay as they are.